When a loading starts beyond the yield strain, the first point is now simply clipped back onto the yield surface. The extra strain is booked as plastic, but nothing hardens: R does not grow, and under the dislocation-density laws no dislocations are stored. The material then behaves as if it reached that strain without working. The first strain should instead count as reached from the unloaded state, elastic up to the surface and hardening beyond it, in tension and in compression. That way the first increment starts from a properly hardened state. Under coupling, the microstructure must not move on that way there. Its rates should still act over the real increment and stay as they were.

Today elastoPlasticSolving detects a start whose stored stress lies inside the surface while E (strain − epsP) lies outside it. That is the reset stress 0 at the first point of a loading that starts strained. It then moves the stress onto the surface and adds the strain beyond it to epsP and epsPcum. That is a radial return with no hardening. R, the back stress and the dislocation density stay where they were, even though the material, to be at that strain, must have yielded and hardened on the way. For a dislocation model this matters a great deal. A start at 0.8 % should carry a density well above the initial one, and the clip leaves it at the initial value.

The cleaner view is that the way from the unloaded strain, epsP + stress / E, to the first strain is itself an increment. It should be handled by the same elastic-then-plastic logic as any other. So I split the body into a StrainIncrement that takes one increment from currentStrain without checking the start. elastoPlasticSolving then calls it twice when the start is beyond the surface: first to reach the first strain, then for the real increment to strainEnd. The laws are rate independent, so lending that first leg the duration dt, with a strain rate that covers it, changes nothing except the time over which any explicit rates act. The call also has to save and restore the caller's strainRate.

Those explicit rates are the catch. Under coupling, dsigmaSS, dsigmaPreci, dgrainSize and the by-passed-rod rates of phase 0 (dfv_bp, dmeanR_bp, dmeanL_bp, dN_bp) describe how the microstructure moves over the real increment. They must not act on a fictitious path that takes no time. Rather than add a flag that every law would have to test, I swap them with zeros before the first leg and swap them back after. A helper, SwapMicrostructureRates, does this with a seven-slot array, and it leaves any per-phase vector alone when that vector is empty. A second call restores them exactly, so they remain those the strength evaluation set.

The header and the inline comments need rewording so they no longer promise a clip onto the surface. The existing bilinear tests get cases that start at ±6e-3, including a first increment that does not move the strain. Their reference becomes plasticity from zero strain through every point. That also checks that epsP equals ±epsPcum.

Here I add a dislocation-law test for the held microstructure. For models 10, 14 and 15, it takes a "frozen" and a "moving" mechanical from the same alloy, with coupling on and no initial dislocation state. Only the moving one gets nonzero dsigmaSS, dsigmaPreci and by-passed rates. Both start at strain 0.008 and unload to 0.0079 over 10 s. The increment is elastic, so its stress shows only the plastic strain of the way there. The test requires real storage (density above 1.5e12). It requires epsP, epsPcum, stress, density, n_ppt and nG to be exactly equal between the two, which shows that the way there ignored the rates.

The test also checks that the rates do act afterwards. For model 10 the density is constant over the elastic increment, so R must drift by 10 times dsigmaSS + sigmaP dsigmaP / hypot(sigmaP, sigmaD). From model 13 on, the loops' density adds a forest term, so I only require the difference to exceed 10 dsigmaSS. Finally, GetDsigmaSS, GetDsigmaPreci and every by-passed rate vector must come back unchanged, which confirms that the swap restores them.